Protocol-level and shared code currently lives under the serial client tree. The clock, the serial types, and the RFC 2217 byte stream, socket layer and telnet codec all sit there, even though the emulator server, the fuzzers and the tests use them too. Move these shared pieces out into neutral locations so that no consumer has to reach into the serial client to get them.

This RFC 2217 client header pulls the clock, the serial types, and three protocol headers (byte_stream, socket_layer, telnet_codec) from under serial/. It also uses client-only headers such as awaited_replies, client_options, far_line_estimate and port_name. The emulator's server and UART code, the fuzz targets, the test fakes and the posix backend include the same shared headers through serial/ paths. That makes the serial client look like a dependency of everything. The shared pieces have no client-specific logic, so I'm giving the clock and the serial types a core/ home. The wire-level socket, codec and stream headers go to a top-level rfc2217/ directory. The client-specific headers stay under serial/rfc2217/.

Every consumer's include paths need updating. That covers the emulator server, the fuzzers, the tests, and the Windows guard message in the serial types header that names its own path. The socket layer tests probably belong with the moved code rather than in the client test file. The build rules and the include-path setup for the new directories still need a look. The test that matters is that every target compiles and the existing suites pass, since behaviour stays the same.